The edit panel's marker list and event list each carry their own copy of the same list-view wiring. Each one hands its model to the QML view and starts with no row chosen. Each one reports the chosen row to the event bus, sets the current index, and on teardown unhooks the view and frees the model. The two copies can drift apart, and adding another panel list means a third copy. I want that behaviour written once and shared by both lists. Nothing the user sees, and nothing that reaches the event bus, should change.

Today the MarkerListController constructor calls Refresh and then sets the view's "model" property. It then forces currentIndex to -1, because a list view makes its first row current as soon as it gets a filled model. Finally it connects the view's currentItemChanged(int) to CurrentItemChanged_. That slot ignores -1 and passes the row to callbackDispatcher under EVT_MARKER_PANEL_SELECTED. It then emits CurrentItemChangedSignal with model->ItemAt(index). The destructor disconnects from the view, clears the view's model and deletes the model. The EventListController header shows the same pattern: its own destructor, SetCurrentIndex and CurrentItemChanged slot.

I'm moving this into a PanelListController base. It is built from the view and the bus event name, and ShowModel is called once the model is filled. Only the part that differs stays in each list: a protected EmitChosen(int row) override, which here emits CurrentItemChangedSignal. I prefer this to a shared helper both classes would call, because the connection, the -1 guard and the teardown all belong to one object's lifetime. A hook keeps them in one place.

The subtle case is SelectMarker. It takes a QSignalBlocker on this and then sets the current index. In the current code the dispatcher notify is not a Qt signal, so the bus still hears the row while CurrentItemChangedSignal stays blocked. The base has to keep that order: notify the bus, then call EmitChosen. I also need to confirm the base now owns and deletes the model, since the destructor here goes away. I'll keep the header's note on blocked signals next to the shared code. Tests should pin down four things. Index -1 is never reported. A chosen row reaches the bus with its number and emits the matching item. SelectMarker notifies the bus but does not emit the signal. Destruction clears the view's model.